Opening a large file in the editor takes far longer than it should. After the bytes are handed over to the new document, the editor does extra work that costs about as much as reading the file itself. That work only matters when the editor converts between Scintilla byte positions and the UTF-16 offsets the rest of the application uses. The slow part is paid on every load, even when no such conversion happens. Loads of big files should cost only the load. Position/offset conversions must keep giving correct results whenever they are needed.

Today loadThroughLoader saves several per-document settings before it swaps in the loader's document: EOL mode, code page, tab width, indent and others. One of them is the line character index mode from SCI_GETLINECHARACTERINDEX. After the swap it reapplies them. If the old document had an index, it calls SCI_ALLOCATELINECHARACTERINDEX on the new one. That builds the UTF-16 line index over the whole freshly loaded text right away, so a big file pays for a second full pass. The only users of that index are offsetOfPosition and positionOfOffset. They use SCI_LINEFROMINDEXPOSITION and the related calls with SC_LINECHARACTERINDEX_UTF16.

I'd rather build the index lazily than speed it up. I will stop carrying it over in loadThroughLoader and leave a comment there explaining why. I will add a private const helper, ensureCharacterIndex, declared in the header. It checks SCI_GETLINECHARACTERINDEX for the UTF16 bit and allocates the index only when the bit is missing. Both conversion functions call it before they query the index. In positionOfOffset the call goes after the early return for offset <= 0, so the trivial case never builds anything. Because I test the bit and not equality with NONE, a document that already has a UTF32 index still gets UTF16 added. The old code restored whatever mode was saved, even if that mode lacked UTF16.

One edge case needs a look. Anything else that reads or relies on the index without going through these two functions would now see it missing after a load. I probably need to grep for SC_LINECHARACTERINDEX and the INDEXPOSITION messages. The allocation also becomes a side effect of a const method. SendScintilla is already callable from const context, so that compiles, and the first conversion after a big load absorbs the cost instead.

The load path has a second full scan that I can make cheaper. dominantLineEnd walks every byte. I'll switch it to memchr counts of '\n' and '\r' and subtract the CRLF pairs. Tests should pin down two things. First, offsetOfPosition and positionOfOffset should round-trip correctly on non-ASCII text right after a load. Second, dominantLineEnd should still classify mixed, CR-only and empty inputs as before.